Every fuzz driver repeats the same main-function boilerplate: read the input count from argv[1] (20000 by default), run the mutator, and print a "no crash" line. Drivers should share one implementation of this so their behaviour and output stay consistent.

The mutator header provides only `run(seeds, runs, keep, target)`. As a result, each driver's main, fuzz_board among them, parses argv[1] with `std::atoi`, falls back to 20000 inputs, calls `run` with keep set to 1, prints "<name>: N inputs, no crash" and returns 0. Other drivers probably copy these same lines, so a change to the default or to the message has to be made in each of them. I am putting a templated `main(argc, argv, name, seeds, target)` in the fuzzmutator namespace, next to `run`. It is templated on Target for the same reason `run` is, so a function pointer such as `&LLVMFuzzerTestOneInput` or a lambda works without conversion. The header then needs <cstdio> and <cstdlib>.

The behaviour has to stay exactly the same. A missing argument gives 20000. `atoi` is still used, so a non-numeric argument gives 0 runs, which is what happens today. keep remains 1, and the printed line keeps the driver's name. fuzz_board's main reduces to a single call. Any other drivers still need to be checked and switched over. A quick test is to run a driver with a small count and with no argument and confirm that the output line is unchanged.